After the user changes Print Setup to a smaller paper size, the on-screen page outline and scroll area should follow: the page should shrink, the area past its new right edge should show the grey background, and the vertical scroll range should get shorter. With no printer available, the page should fall back to 8.5 by 11 inches. This needs a regression test that does not depend on whatever printer the test machine has.

The document keeps its page size in hundredths of an inch, and the view draws a white page on a grey background, with scroll ranges sized to that page. When the page size is refreshed, it probably asks the system's default printer for its printable area, which a test cannot control. So I want a small seam for the printer query: a source object that can be swapped in and reset to nullptr so that the normal path is restored. That is cleaner than building a real QPrinter with a custom paper size, which depends on the platform's print backend. The fallback when no printer answers stays 850 by 1100.

The test uses a fake printer that reports 100 by 80 millimetres of printable area, and then calls OnPageSizeRefresh. 100 mm is about 3.937 inches and 80 mm about 3.15 inches, so with truncation the page should be 393 by 314. I pick a point at x 398, just past the new right edge. It is white before the refresh and should be grey (192,192,192) after it, which shows the outline really shrank and the view repainted. The vertical scrollbar maximum must drop, since a stale range would keep the old page height. Last, with the source already cleared right after the first refresh, I refresh again to pin the 850 by 1100 fallback. This also leaves no fake printer behind for later tests.